The memory and VFO grids set their column widths and row-header width from fixed twips values that were laid out for one system font. With a wider font, frequencies such as "1299.995000", row labels such as "00-000" and some header titles get cut short. Each column should keep at least its designed width but grow just enough that its usual contents and its header title fit.

Right now ApplyGridLayout converts each twips width straight to pixels with TwipsToPixels. It uses that exact value for every visible column and for the fixed width of the vertical header. Nothing looks at the font, so when the cell or header font is wider than the one the twips were chosen for, the text is clipped. The fix keeps the twips value as a floor. For each column I take the wider of the cell-font advance of a representative widest text and the header-font advance of the column title, add a small padding, and use whichever of the two widths is larger. Measuring real model data would cost more and would change as data changes, so a fixed sample per column is simpler and gives the same width every time. The row header has no title, but its widest label differs between grids, so ApplyGridLayout takes it as a parameter: "00-000" for MemoryGrid, "13" for VfoGrid. Both constructors and the header declaration change to match.

Tests can no longer assert exact widths. They should assert that each width is at least its twips value and wider than both its sample text and its header title. The Note column has an empty sample here, so its exact 1055-twips width should still hold, in both the memory and VFO tests.